The import now has an optional check by content: each copy is flushed, read back from the disk and compared with its source. The "ImportPruefen" setting controls it, and it is on by default. The import benchmark only measures the plain copy against `cp --preserve=timestamps` plus `sync`, so nothing shows what the check costs or whether that cost is reasonable. The benchmark should also time the checked import against a fair reference, in the same interleaved run, and report its ratio next to a target. That way a slow check shows up before users pay for it.

Today the benchmark builds a card once, then each round alternates between two contenders: importRun, which drives the real import through AppState with quiet dialogs, and cpAndSync, which runs cp followed by sync. Whichever goes first flips every round. It collects two vectors of seconds, verifies the copies in the first round, and prints the median throughputs and their ratio against 0.9. importRun never touches the content check, so whatever the setting's default is decides what is measured. Since the settings reader now defaults ImportPruefen to true, the existing number would quietly turn into the checked import against bare cp + sync. That comparison is unfair, and it hides the plain case.

So importRun takes a checkContent flag and sets app.settings.ImportPruefen from it. The plain run then pins the setting off and stays comparable to the old 0.9 target.

The harder part is choosing a reference for the checked import. Comparing it with cp + sync alone would just measure the extra read as overhead. The fair baseline is cp + sync followed by reading every copy back cold, the way `dd iflag=direct bs=4M` would. Spawning dd once per photo would charge the reference for hundreds of process starts, though, and that flatters us. So I do the re-read in the program with coldReread. It opens each copy with O_DIRECT, reads it into a 4 MB buffer aligned to 4096 from aligned_alloc, and exits with a message if the open or any read fails. I need unistd.h for read and close, and memory for the unique_ptr that calls free on the buffer. The reference time is the cp + sync time plus the re-read time, using the copies that cp just left in place, so I don't run cp twice. The target is 0.7: the check should cost no more than the bare read-back.

Interleaving now has three contenders. They rotate by (turn + round) % 3, so none always meets a warmer disk, and each one's copies are removed before the next starts. Who 0 is cp (pushing cpSync and then cpSyncReread), who 1 is the plain import, and who 2 is the checked import. The import copies live under root/import/jpg, while the cp copies live directly in root. I keep a separate copies path so verify in round 0 looks in the right place for each. The per-round line reports all four times. The summary uses a small rate lambda over the medians and prints both ratios with their targets. The header comment explains both comparisons and why the re-read happens in-process.

One edge case is file systems without O_DIRECT, such as tmpfs. There the open fails and the benchmark stops with "cannot read … directly". I'd rather see that than a number served from the page cache. The default folder should probably be checked for this. Another edge case is that the re-read can hit a short final read on a file whose size isn't a multiple of the block size. The loop simply stops at zero, which is fine, and a negative read is treated as failure. Alignment matters because O_DIRECT requires an aligned buffer, which is why I use aligned_alloc rather than a vector.

No test covers the benchmark itself. What matters is that verify still runs on every contender's output in the first round, so a checked import that produced wrong or missing copies fails loudly instead of just looking fast. The behaviour of the check itself, including stopping at a corrupted copy and defaulting to on, is pinned by the unit tests on the import and the settings reader.